When a main NC file opened from elsewhere already holds a sub-program section after its "M30" line, merging treats that section as the sub-program. It silently ignores the separate .spf file of the same number, so the save overwrites one version without warning. Both versions should be kept, so the save refuses the ambiguity instead of choosing.

Today MergeSubPrograms collects every "(*" marker line from SectionsStart(lines) to the end into inText. A number found there is not merged again, and its section is recorded with the frame of its file. For a text without "M30" that is right: a save writes the whole program, sections included, into the main file, so merging again would add a copy on every save and open. After an "M30", though, a save leaves no section in the main file. So a section found there came from somewhere else and is not a copy of the .spf file. Treating it as one discards the file's text.

I'll fill inText only when SectionsStart(lines) is 0, which is the no-"M30" case, and scan all lines. After an "M30" the file is merged beside the existing section, so the save sees two sections of one number and refuses, as it already does for two cases of one name. The header comment needs the same narrowing. The test pins this with a main file holding "(*001)" after "M30" next to PROG1.spf, expecting the save to be refused with "(*001)" named twice.